The driver library test that checks the log file name after loading hard-codes a forward slash before "w_velquora_". Because of that it fails on platforms whose path separator is a backslash. The check should pass on every supported platform and still confirm that the file name starts with the driver's log name.

Right now the test calls LoadDriverLibrary. It then checks that LogFileName() is "w_velquora" and that GetLogFileName(false) contains the literal "/w_velquora_". The full path probably comes from the log folder plus the platform's separator. On a backslash platform the substring never matches, even though the behaviour is correct. I want the assertion to say "the last path component starts with w_velquora_" without tying it to one separator.

I could search only for "w_velquora_". That would also match if the name turned up inside a folder name, which makes the check weaker. Instead I'll build the expected substring from platform::kPathSeparator, which means including platform/system_info.h. I'm assuming kPathSeparator is a char or a C string. Either way, adding std::string("w_velquora_") to it yields a std::string, so find works for both. I still need to confirm that the log writer builds its path with that same constant. The rest of the test, including the cleanup that restores the folder and clears the name, stays as it is.